Several encoders and decoders, including the bitmap code, the icon code and the WAV writer, each carry their own copy of little-endian byte read and write helpers. The copies differ in small ways, such as how they turn a value into a signed 32-bit integer. One shared, consistent set of helpers is wanted so these formats cannot drift apart.

The bitmap file has its own anonymous-namespace u16, u32 and s32 readers, plus put16 and put32 writers that append bytes to a vector. Its s32 converts to signed portably, and avoids a plain cast for values above 0x7FFFFFFF. The icon code's Bytes::i32 does a static_cast of the unsigned value instead. Its Put16 and Put32 duplicate the writers, and the WAV encoder carries a third copy. I am moving all of them into a shared little-endian header under the gdi::le namespace. In this file I pull the names in with using-declarations, so the many existing call sites stay untouched and the diff stays small. The icon and WAV files call le:: or gdi::le:: directly.

The shared s32 needs to keep the portable two's-complement form, so that negative heights stay correct. Bitmaps use a negative height to mean rows stored top-down. The put helpers need to keep taking uint32 and emit the low byte first. Tests should pin a round-trip of boundary values (0, 0xFFFF, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) and check that s32 of FF FF FF FF gives -1. Re-encoding an existing bitmap, icon and WAV fixture should produce identical bytes.